In the options dialog, picking a different typeface, size or weight does not show in the calendar box on the picture until the settings are saved. The colours, backdrop and outline already preview at once and revert if the dialog closes unsaved. The font choices should behave the same way. There is also no place in the dialog to edit the user's own dates kept in dates.txt beside config.ini, and one is wanted.

Today the header comment describes the last frame as the one about reading the calendar on the picture. It says that colours, backdrop and outline the user changes show in the box at once through PictureAdvice, and that closing without saving brings back the stored ones. StyleDraft is documented the same way: it lays the three colours, the backdrop and the outline over a style read from the settings. cmbFont, cmbsize and cmbBold exist but are left out of the draft, so the box keeps the stored typeface until the user saves.

I plan to widen the draft rather than add a second preview path. The StyleDraft callback already carries unsaved choices to the window, and the restore-on-close already exists, so typeface, size and weight can ride on them. The draft should override the font only for fields the user actually changed, so an untouched combo leaves the stored value alone. I also add a fourth frame, Frame1_3, for the user's own dates. Unlike everything else in the dialog, each edit there is written to dates.txt at once, and the comment must say so plainly. The object-name list grows to include Frame1_3 and the lblPart_n and lblPartValue_n labels beside the scrollbars.

A test should change the font, size and weight, check that the box redraws with the new values, close without saving, and check that the stored ones come back. It should also check that a dates edit lands in the file right away, even if the dialog is then cancelled. Window code that applies the draft still needs a look.